Taking a named lock fails when the lock file already exists but belongs to another user and cannot be opened for writing: the open is refused and the lock is reported as "cannot be made". On Windows the opposite happens: in a folder that cannot be written, access-denied is treated as "held by someone" and the caller waits out the full timeout instead of failing at once with a clear reason.

On POSIX, LOCKFILE opens the path with O_RDWR | O_CREAT | O_CLOEXEC and gives up on any negative fd, putting strerror(errno) into reason. If another user created the lock file and it is not writable by us, the open fails with EACCES even though the file exists and could still be locked. The advisory lock probably does not need write access, so on EACCES I retry with O_RDONLY | O_CLOEXEC and no O_CREAT. If that also fails, the existing error path still reports it, now with the errno from the second open. I still need to check that the locking call further down accepts a read-only descriptor, since some lock kinds need write mode.

On Windows, ERROR_ACCESS_DENIED is counted as contention alongside sharing and lock violations. It does come back while the holder is deleting the file, but it also comes back when the folder itself cannot be written. I tell these apart by whether GetFileAttributesW finds the path. If nothing is there, the error is real and we fail at once instead of retrying until the deadline. There is a small race if the file vanishes between the two calls, but the worst outcome is an early failure. Tests should cover locking a foreign, read-only lock file on POSIX and a quick failure in a read-only directory on Windows.